Hidden-character escaping misses a lot today. The list of hidden code points is short and hand-written. Soft hyphen, invisible operators such as U+2064, no-break and ideographic spaces, the Hangul filler, the blank braille pattern and tag characters beyond U+FFFF all pass through unmarked, so text can still look different from what it is. The full default-ignorable, format, space and control set from Unicode should be covered, including characters past the BMP. Separately, `diff --json` output needs the same protection, but it must still show JSON's own tabs, line feeds and CRLF line ends as they are.

Right now `isHiddenCharacter` scans a small literal array of eight ranges: C0 and C1 controls with DEL, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060, U+2066–U+2069 and U+FEFF. `walk` treats a valid surrogate pair as always shown and keeps both units without looking at the code point. It marks a lone surrogate through an explicit surrogate test. So the gap has two parts. The list is incomplete even within the BMP: U+00AD, U+00A0, U+3000, U+3164 and U+2800 all slip through. And no character past U+FFFF can ever be hidden, however complete the list becomes, because the pair branch never asks.

Widening the hand-written array would keep it out of step with Unicode, and a linear scan gets worse as it grows. Instead I want the set generated from the Character Database: controls, format characters, surrogates, line and paragraph separators, every space except U+0020, every default-ignorable code point, U+2800 and the Hangul fillers. The result is a sorted, merged, disjoint table of `HiddenRange`, declared in the header as `kHiddenRanges` and `kHiddenRangeCount`. The lookup becomes a `std::lower_bound` for the first range whose `last` is not below `c`, and `c` is hidden when that range's `first` is at or before it. Since surrogates are in the table, the special lone-surrogate test in `walk` can go: a lone unit is simply checked against the table.

`walk` has to change shape. For a pair, it decodes the code point and asks the table. Callbacks now receive a pointer and a count, plus the code point when a character is marked, so a hidden supplementary character is escaped as a whole. `visibleText` still writes one `\uXXXX` per UTF-16 unit, so a tag character becomes two escapes. I document that in the header rather than invent a longer escape form. `visiblePieces` changes too. `VisiblePiece` drops `hidden`/`unit` and carries a `std::u32string` of code points. Consecutive hidden characters merge into one piece instead of one piece per unit, and a lone surrogate appears as its unit value. Whatever page draws these pieces probably reads the old fields and still needs a look.

For JSON I add `visibleJson`. Escaping everything hidden would turn structural tabs and line feeds into `\u0009` and `\u000A` between tokens, and that is not JSON. So I pass through tab, line feed, and a carriage return only when a line feed follows it; that needs an index `at` into the decoded units to look ahead. A lone carriage return is escaped, because on a terminal it can overwrite a line. Inside strings, `\uXXXX` decodes to the same value, so escaping there changes nothing semantically. Like `visibleUtf8`, it returns early on `plainAscii` text. That helper is unchanged and presumably rejects control bytes already, since `visibleUtf8` relies on it the same way.

The fuzzer's `showsHidden` has its own pair handling. It needs to decode the pair and ask `isHiddenCharacter`, and its lone-surrogate check can lean on the table. Beyond that, `diff --json` of accepted documents (against itself and the worked example, both ways) should parse strictly as one JSON object and show nothing hidden. `holdsHiddenCharacters` goes through `visibleUtf8` and picks up the wider set without changes.

Tests should pin down several things. Neighbours of ranges stay visible: U+2027, U+2030, U+2070, U+00AC, U+00AE. The new cases are escaped, including U+E0041 as two escapes. For every generated range, the first, middle and last values are hidden, and `first - 1` and `last + 1` are not. Ranges are sorted and strictly separated by at least one code point. Each escape covers the whole character, and U+DFFF counts as hidden. One `visibleJson` case should mix CRLF, tab, line feed, U+0085, U+202E and a lone CR.